Token storage can leave a signed-out user's tokens at rest. A locked keyring holds every operation until its unlock prompt is answered, then answers them all at once and in no fixed order. So a token write can land after a later sign-out or a newer save. And if the app quits while a sign-out's removal waits, the next start signs the user back in. After any mix of saves and sign-outs, what stays stored must be what the last operation left, and a sign-out cut short by quitting must still count at the next start.

Today the fake secret store completes every read, write and remove at once. Nothing in the tests can stand in for a keyring that parks operations behind a prompt. Because of that, the two failures are out of reach. The first is a write finishing after a later clearTokens or saveTokens. The second is the removal-pending marker being set only after a removal fails, which a run that quits mid-removal never reaches. On the TokenStorage side, I plan to serialize load, saveTokens and clearTokens so each waits for the earlier one to end, and to set the marker in clearTokens before its removal waits. That is more dependable than relying only on the generation checks, because a write that already started can't be called back. In this fake, I add a hold switch. While it is on, each operation records itself in operations and then waits on a gate. releaseHeld opens the gates in the order they started, and heldCount shows how many are parked.

One detail to watch: refused was checked against operations.last(), which turns wrong once other operations can append while this one waits. So I capture the operation string before awaiting and check that instead. Reads hold too, so that load can be tested behind the prompt. The tests need to cover two cases. First, a quit mid-sign-out, where a fresh run over the stores as they are at that moment finds no pair and clears both stores. Second, a held first save followed by a sign-out or a second save: after release, only the later outcome remains.